The simulated probe's echo records have nothing in them that stays fixed: apart from optional random spikes, the only returns move with the surface. We need a way to simulate a fixed reflector in the tank, such as a strut or pipe. It should show up at the same sample in every record while the surface echo moves past it. That lets the console's echo handling be exercised against false echoes, and the simulator should take it as a command-line option.

Right now sampleBytes marks a sample high when it falls in the burst, the ring-down, the echo or the second echo. When it is outside all of those and spikeProbability is above 0, it is high at random, drawn from rng. Nothing is pinned to a fixed sample index, so there is no way to model a reflector that does not move with the level. I'll add an optional falseEchoSample argument that defaults to -1, so existing callers keep working unchanged. When it is not negative, a fixed run of kFalseEchoSamples (6) samples starting there is forced high. I apply this after the pulse-train and spike logic, so the stripe always wins over silence and spikes. It also doesn't draw from rng, so it leaves the random sequence alone.

ProbeOptions needs a falseEchoSample field, fireBurst has to pass it through, and the argument parser gets a "false-echo" option (0 to 32767) with a help line, which raises the option count. A test should check that samples 300 to 305 are high and that 299 and 306 are low. It should also check that the stripe is still there at a different level while the two records differ.